When a cube is opened from a file and no acquisition is running, the display does not show it the way it looked during its scan. It should show the colour composite with dark subtraction, so an opened cube looks the same as when it was recorded.

Today UpdateImage builds a const DisplayModeFlags from the engine's atomics: m_acquireCube, m_acquireDark, m_acquireCalCube and m_spectralDisplayMode. A cube loaded through the file-open path replaces the engine's cube, but none of those flags is set. The display therefore probably renders it in whatever idle mode those flags imply rather than as a scanned cube. The storage side now sets controls.openedCube when it opens a file, and the comment on that control says every acquisition command clears it.

I make the flags non-const. When openedCube is set and no dark, calibration-cube or spectral mode is active, I force acquireCube to true. That routes the opened cube through the same path a live scan uses. I keep this inside the display rather than writing to the engine's m_acquireCube, because that flag is acquisition state and other code probably reads it. If I set it there, the engine would look as though it were scanning. An explicit dark, calibration or spectral mode still takes precedence.

A test should check that an opened cube renders as during a scan while idle. It should also check that spectral or dark modes are left unchanged, and that clearing openedCube restores the old behaviour.